Saving to a path that names a device, a named pipe or a socket (for example `/dev/null`, or a pipe another program reads) goes down the atomic-replace path built for ordinary files. That is probably wrong for such targets, and a refused write may not be reported. Such paths should receive the bytes in place and stay what they are. A failed write should give the path and the system's reason.

`WriteFileAtomic` follows links to the real target and stats it, but it only looks at whether the target is a regular file so it can keep its mode. Everything else goes through the part file. Renaming a part file over a device or pipe probably leaves a regular file where the special file was, and the bytes never reach a reader. When the target stats as a device, pipe or socket, I will open it write-only with `O_NOCTTY`, write all the bytes, and close it. An error from `close` counts unless it is `EINTR`. Because I open the resolved target, a symbolic link to a device stays a link. Opening a pipe waits for its reader, and the header comment has to say so.

I am also moving the write loop out into a shared `WriteAll` header. `Failure` becomes a public `FileFailure`, so that appending code elsewhere can build the same "<what> <path>: <reason>" message. `AppendWhole` leaves this header and probably moves to sit beside the new appending-file code, so its callers need a look. The test makes a null device and a full device with `mknod`, and skips unless run as root. Writing to the null device must succeed. Writing to the full device, directly and through a link, must fail with the ENOSPC text and the path. All three entries must stay as they were, and no part file may be left behind.